The slider option row in MyGame::AddLinearOption handles Left and Right in two near-identical blocks that differ only in direction and bound check. This duplication invites the two directions to drift apart. The handling should be unified so both directions follow one rule. The existing behaviour, including what happens when both keys are held, should stay the same and be documented.

Right now AddLinearOption checks Left first: if it is held past PressedAbove, the row is selected, LatchLeftRight is clear and value > 0, it decrements, sets the latch and plays SfxMove. A second copy then does the same for Right with value < max. Because Left sets the latch before Right is tested, holding both keys moves left whenever value > 0, and Right waits until the latch is released. That ordering is implicit and easy to break when someone edits one block and not the other. I plan to iterate over an ordered pair of (input, step) with Left first. For each, I compute the candidate value and accept it only if it lies within 0..max. This keeps the latch-based priority and states it in a comment. I add <utility> for std::pair.

Inside the normal range, "next >= 0" and "next <= max" match the old value > 0 and value < max checks. Out of range the behaviour differs. A value below -1 could previously still step right, and one above max+1 could still step left. Now neither can move. I should check whether callers can ever pass such values. Tests should check: a step at each end is refused, a single step works in each direction, and holding Left and Right together moves left once and then nothing until the latch clears.